When a dialog or frame is disabled as a whole, for example under a wait window or a modal box, it gets greyed out in the toolkit today. Every control in it repaints as if disabled, and again when it comes back. The system doesn't do this. A disabled parent keeps its look and its children's look, its children still report themselves enabled, and it simply takes no input: no clicks, keys, Enter, wheel, drops or close. Only a control that is disabled itself should be drawn greyed. The window the user worked in should also still get activation back correctly.

Right now `WidgetPeer::Attach` maps WS_DISABLED straight onto `QWidget::setEnabled`, and the enable path probably does the same. Qt disables a widget's whole subtree, so disabling a dialog greys every control in it. That differs from the system, where a disabled top-level window paints normally and its children's enabled state is untouched. The result is a double repaint around every modal box or wait window, and the picture flickers for no reason the user should see.

I'll split the meaning of WS_DISABLED by kind of window. A peer without `m_programWindow`, which is a plain control, keeps the toolkit behaviour and is greyed, with focus moved off it; `GreyedWhenDisabled` reports this. A window that holds windows does not touch Qt's enabled state at all. Input to it is instead held back by checking the real window styles. `InputBlocked` walks from the widget's HWND up through `GetParent` while the window is WS_CHILD, and returns true on the first WS_DISABLED it finds. It stops at the first non-child window, so an owner's state doesn't leak in, and it caps the depth at 256 as a guard against a bad chain. `AcceptsInput` combines that check with `isEnabled()`. The alternative is to keep Qt disabling and just suppress the grey palette. I'm not doing that because Qt's disabling also moves focus and still cascades to children, so their `isEnabled()` would no longer match `::IsWindowEnabled`.

There is one edge case. A button held down at the moment its container is disabled must not click when the mouse is let go. The system cancels that press. So `ApplyEnabled(false)` for a non-greyed window clears `setDown` on any pressed `QAbstractButton` among its children. `HandActivationToOwner` currently tests `owner->isEnabled()`, which would now always be true for a disabled dialog. It has to use `AcceptsInput`. The input router, meaning its key, mouse, wheel, drop and close paths, still needs a look so that it consults `InputBlocked` as well. `EnableWindow` should call `ApplyEnabled` too, and its handling of `m_focusBeforeDisable` probably needs to be narrowed to controls.

A test should disable the dialog and check several things. `IsWindowEnabled` on the dialog is false, while a child such as the Apply button is still enabled both by the API and by `isEnabled()`. A grab of the dialog is pixel-identical to one taken before, with focus on a check box so no caret blinks. After that it should send a synthetic click, Space, Enter and a frame close, and verify that none of them has any effect. Finally, a control disabled on its own should come out greyed.